The preload helper that lets tests fake a joystick at /dev/input/js0 says the same thing twice. open and open64 each repeat the pad-path check, the varargs handling for the mode and the forwarding to the real call. The joystick ioctl replies also take far more room than they need. The tests around the gamepad are being tightened at the same time. This helper should shrink with them, keep one pad-or-forward path for both open calls, and behave exactly as before: with VORN_FAKE_PAD set, Allegro should see an 8-axis, 11-button pad named "VORN test pad".

Today the shim defines open and open64 as two nearly identical functions. Each one asks isPadPath whether the path is "/dev/input/js0" and VORN_FAKE_PAD is set. If so, it calls openPad, which opens the fifo named by that variable with only the caller's O_NONBLOCK bit plus O_RDONLY and records the result in padFd. If not, it reads the mode from the varargs when O_CREAT or O_TMPFILE is set and forwards to the next symbol. The two bodies differ only in the symbol name passed to dlsym. That is exactly the kind of copy that drifts when one side gets fixed and the other doesn't. The ioctl hook answers JSIOCGVERSION, JSIOCGAXES, JSIOCGBUTTONS and the name request in four multi-line blocks, and returns EINVAL for anything else on the pad fd.

I want one helper, openOrPad, that takes the symbol name, path, flags and mode. It resolves the next symbol once and either forwards or opens the fifo. The varargs part can't live in that helper, because only the variadic entry point can call va_start. So a small macro generates both entry points from the name. Each one pulls the mode when needed and calls the helper with the name as a string. I prefer this to having open64 simply call open. That would route large-file opens of ordinary paths through the plain symbol, which is not what the caller asked for.

One small behaviour shift comes with it. The fake fifo is now opened through whichever symbol was called, so open64 for the pad path uses the real open64 rather than open. For a fifo opened read-only that should make no difference. The flags handed to the fifo stay the same, so a non-blocking open still succeeds with no writer attached, which is what Allegro relies on. I'll reword the comment to say that. The path must still be checked for null before strcmp.

For ioctl, the comma-operator form keeps each request on one line. It stores through the pointer and then returns 0, or returns 13 after strncpy for the name request. The values stay 8 axes, 11 buttons, JS_VERSION and the same name text, and the fall-through still sets errno to EINVAL. The guard that forwards any fd other than padFd is untouched. unistd.h no longer looks needed, but I still need to check that mode_t stays declared through the remaining includes. It probably does via fcntl.h.

Alongside this, the pad tests are being folded together. One test now checks walking, aiming and the buttons, and another checks that out-of-limit settings fall back to defaults. padSettingFromFile also gains a rule: an input setting that lands between the last button and the first axis reverts to its default. None of that touches the shim, but those tests run through it whenever the fake pad is used.

A test should still open the pad path under VORN_FAKE_PAD through both open and open64 and confirm the returned fd is the one later ioctls treat as the pad. It should confirm the axis count, the button count and the name reach Allegro, and that an unrelated path opened with O_CREAT is created with the requested mode. That last check guards the varargs handling in the macro.